A subclass of the rich edit control that formats a great many ranges in a row, such as a syntax highlighter, must send select, set-format and restore-selection messages for every range. That is slow. It needs a direct way to format a range with the same end state as that three-message sequence: the same formats, the same selection and the same pending insertion-point format.

Today the only way to format an arbitrary range is EM_EXSETSEL, then EM_SETCHARFORMAT with SCF_SELECTION, then EM_EXSETSEL back. Each step goes through WindowProc. For a subclass colouring many ranges, the message overhead and the repeated invalidation add up. I am adding a protected member that clamps a and b to the text, returns on an empty range, and applies the transform through runs_.Apply. It caches the last input-to-output format, because neighbouring runs often share one. It then invalidates only the affected lines and calls Select(oldMin, oldMax), so a backward selection comes back forward, just as it does with the messages. Selecting a different range would drop the pending format, so I clear pending_ unless anchor_ and caret_ already equal a and b.

I also skip InvalidateLines when wholeInvalid_ is already set, both here and in the SCF_SELECTION path of WindowProc. A test should run many random formats on two controls, one using the messages and one using the direct call, with random selections, backward ones and pending formats. It should then compare the selections, the selection formats and every character's colour. A second test should check that formatting a selection repaints only its own lines.